The fractional down-converter's inner loop is written only for four-lane SIMD. On CPUs that have AVX2 with FMA, its hot path, the 47-tap polyphase inner product per output, leaves half the vector width unused. The other DSP paths are moving to kernels that pick eight lanes where the CPU supports it and four otherwise. The resampler should do the same, so that it runs faster on capable machines and stays correct everywhere else. Its outputs must stay the same polyphase inner products as before, including across block boundaries and counter wraparound.

Today Process walks out.count outputs itself. For each output it computes k = counter * M, base = ceil(k / L), phase = base * L - k and start = base - offset. It stops once start reaches writePos - taps. Otherwise it runs 23 float4 FMA steps over 92 floats of the duplicated-tap bank and the interleaved input, then adds tap 47 in scalar code. When counter hits L * M, counter goes back to 0 and offset drops by M * M. All of that is fixed at four lanes through float4. I want the same cursor arithmetic behind a kernel chosen at runtime, as the mixer, half-band stages and dspMath now do. Process then only packs L, M, counter, offset and the limit writePos - taps into a cursor, calls the kernel with the bank and input pointers, and writes the updated counter and offset back. The early return on an empty bank stays. The kernel has to keep the break condition and the wrap exactly, or outputs that do not depend on block cuts will drift.

The new FractionalKernels header has to provide these kernels, an eight-lane version and a fallback. Summing in a different order may change the last bits, so a bit-exact comparison is not enough. The test should compare every output with a double-precision inner product of its phase against the 47 inputs ending before ceil(jM/L), with a relative tolerance. It should run long enough to wrap the L × M cycle, using ratios such as 2/3 and 96/125. The existing block-cut test should still pass.